The dual simplex's cost perturbation is too small for degenerate models whose costs are mostly zero or tiny. Every perturbed nonbasic column gets a shift of roughly 5e-7 to 1e-6 regardless, so dual ties stay effectively unbroken and the solver stalls. Models like pilot, pilot87, grow7 and pilotnov take noticeably more iterations than they should. Cold solves should break ties decisively. Reoptimisations from a warm basis, which need only a few iterations, should not get slower from a larger clean-up. Tests should tolerate a dual that ends optimal only for its perturbed costs.

Today perturbCosts shifts each eligible nonbasic column's cost by kPerturbBase times (1 + |c_j|) times a factor drawn from [1, 2), with kPerturbBase at 5e-7. Basic, fixed and free columns are skipped. The shift points toward the feasible side of the reduced cost (negative at the upper bound, positive otherwise), so dual feasibility is kept. The catch is that one constant serves two roles. For large costs it is the relative size. For zero or small costs the "1 +" makes it an absolute floor, and that floor is also 5e-7. Degenerate models are full of such costs, so most of their shifts end up around 5e-7 to 1e-6. That is too little to separate ratio-test ties, and the dual grinds through degenerate pivots.

I want to decouple the two roles. The relative part stays at 5e-7, so columns with large costs are perturbed as before. The floor becomes its own constant, and I raise it to 5e-5 for cold solves. The new delta becomes (floor + kPerturbRelative·|c_j|) times the random factor. The choice of 5e-5 rests on the figures I am recording in the comment. On pilot, pilot87, grow7 and pilotnov, the 5e-7 floor needs 10–30% more iterations than 5e-5. Floors of 1e-5 and 1e-4 fall in between, and 2e-4 or more costs more in the primal clean-up than it saves. Those figures go in the comment so the number is not tuned blindly later.

A single global increase would hurt reoptimisation. After a bound change or a warm start the dual usually needs only a few pivots. There, removing a larger perturbation and cleaning up with the primal would dominate the run. So perturbCosts gets a reopt flag and picks kPerturbFloorReopt, kept at the old 5e-7, when it is set. dualIterate takes the flag and passes it through. runDualMethod passes reopt || warm, since a warm-started run is probably in the same few-iteration regime even when it is not formally a reoptimisation. I should check that warm means what I think it does there.

The conditions under which perturbation happens stay as they are. It applies only with no cutoff and when dualPhase isn't 3, and only on pass 0 of the clean-up loop. The eligibility rules for columns are also unchanged. A cutoff run still sees unperturbed costs, so the cutoff comparison against the objective is unaffected. A floor 100 times larger does mean the perturbed optimum sits further from the true one. More runs will probably end with the perturbation removed and the primal left to finish, which is the kRecover path, rather than a clean kOptimal.

That affects the DualWeights test on 25fv47. It currently asserts runDualMethod(false) returns kOptimal. With the larger cold floor it may return kRecover instead. The test compares updated steepest-edge weights against ||e_i' B^-1||^2 of the final basis, and that comparison is just as valid either way. I'll accept kOptimal or kRecover. I'll also assert that the final basis has no primal infeasibilities, via sumPrimalInfeas, so the test still pins down that the dual reached a primal feasible basis.

The perturbation itself deserves a test of its own. A cold run should produce shifts of at least the 5e-5 floor on zero-cost columns, while a reopt run keeps them near 5e-7. Every shift should keep its column's reduced cost on the feasible side. Beyond that, the Netlib suite should still solve to the same objectives. Any other tests that assert kOptimal straight from runDualMethod on degenerate models probably need the same look.